Margins given in millimetres must turn into rows using the vertical resolution and into whole bytes using the horizontal one. The tests only use equal resolutions, such as 1270 × 1270, so swapped axes would pass unnoticed and misplace margins on plates with unequal resolutions.

MarginsInPixels takes the four margins in millimetres and both resolutions. It returns top and bottom as rows and left and right as whole bytes. The existing test turns 49 pixels into 7 bytes and clamps a negative margin to zero rows. Every case uses 1270 in both directions, so a resolution passed to the wrong axis gives the same numbers. The test cannot tell a correct conversion from a swapped one. I still need to check the function body to confirm which resolution each axis uses.

I want one case with very different resolutions, 600 horizontal and 2400 vertical, and different top and bottom margins and different left and right margins so that any mix-up shows. At 2400 dpi, 10 mm is 944 rows and 5 mm is 472, so the fraction of a row is dropped. At 600 dpi, 10 mm is 236 pixels, which rounds up to 30 bytes, and 3 mm is 70 pixels, which rounds up to 9. That pins both the per-axis choice and the rounding: whole pixels or rows first, then bytes rounded up to cover partial ones. I will write the arithmetic in a comment so the expected values can be checked.